Across the test suites, every assertion on an article position's ordered text repeats the same raw temp-string read of TMP_ZR_POS_TEXT_S with an empty default. That makes the checks noisy and ties each test to how the text is stored. I want one shared, readable way to ask a position for its text, used everywhere, including the child-request test for assembly calls and article positions.

Right now the child-request test checks the position created by AskArticlePosition by calling GetStringLocalTemp with TMP_ZR_POS_TEXT_S and an empty default, then comparing the result to "weissA1". The kranz, accessory-catalogue, shelf-element and surcharge tests spell out the same read. Since they are moving to a shared PosText reader, this test should use it too. Otherwise the convention stays split, and any future change to how position text is stored would have to be found and patched in many places.

The other assertions stay as they are: class id, quantity, article kind and dimensions. The reader is only for the text, and I don't want to widen it into a general accessor. I still need to check how PosText reaches this file. The surcharge test calls it as Readers::PosText after pulling in readers.h, while the others call a bare PosText, probably inherited from a fixture. This test must compile either way. Its expectation is unchanged: the position's text is exactly "weissA1" for each kind.